Three out-of-memory problems need fixing. If memory runs out while the texture list grows, the list can claim room it does not have, and the next texture added is written through a null pointer. When the GL driver cannot map memory for a new context, it ends the whole program, so New Viewport or Open can kill the session with unsaved work. And a container asked to grow past its size limit is treated as memory running short, which hides what is really a bug. The texture list should stay whole and keep working after a failed growth. New Viewport and Open should say they lacked memory and change nothing. A size-limit error should be reported as an unexpected error.

Today cmds::HoldImportTextures copies the tail of m_textureNames into m_importTextures with one Add per entry. TextureList is wxArrayString. In wx 3.2 that array records its new capacity before it allocates the storage. If the allocation throws, the array believes it has room that does not exist. For an empty list the storage pointer is still null, so the next Add writes through it. Catching bad_alloc higher up does not help, because the list is already corrupt when the handler runs.

The fix I want is never to grow a live list in place. I will build a second TextureList beside it, reserve the full count with Alloc, copy the old entries and then the new ones in, and swap it into place. Any throw happens inside the temporary, so the caller's list is untouched. I will put this in a helper, AppendEntries, next to the TextureList alias, and route HoldImportTextures through it. I would rather avoid patching the toolkit or wrapping every Add in a guard, and a swap gives the all-or-nothing result for free. The other places that grow texture lists still need to be checked for the same pattern.

The test sweeps refused allocations one at a time on the calling thread, with the reserve spent. It starts from an empty list and from one with sixteen entries, which fills the array's first block. After each refusal the count must be unchanged, and forty later Adds must all land, with Last() correct, so the sanitizer would catch any write past the end. The sweep stops at the first point where nothing is refused, and there the count must include both new entries. I also require that more than two points were tried, so the sweep actually reached past the first allocation.

The GL driver ends the process when it cannot map a context, so that failure never becomes an exception I could catch. New Viewport and Open therefore have to check for the driver's room, GLAppArea::kContextRoom, before they touch anything. The test uses memtest::MemoryAvailable with one byte less than that room. It checks three things. New Viewport prints "Not enough memory to finish New Viewport", leaves the waiting line command active and leaves the viewports as they were. Open prints "Not enough memory to open <path>" and leaves the document fingerprint unchanged. No box is shown. At exactly kContextRoom, New Viewport succeeds, so I need to pin that boundary to be sure the check is not off by one. I also want a check under a real address-space limit, in a child process. With half the room, no viewport is made. With the room plus 1 MiB, the viewport is made and drawn. This child is skipped when the sanitizer is in use, because its own reservations mean no such limit can be set.

The unexpected-error handling currently counts std::length_error as memory running out. A length_error comes from a bad count, so it is a fault. It should get the "met an error it did not expect" box with its message, as the "vector::reserve" case will check. The out-of-memory case in the handler test changes to std::bad_array_new_length, which derives from bad_alloc and should still end the command with its line and no box. The dispatcher's classification needs to change to match.

Alongside this, the sweep harnesses are reorganised so that each step, or each row and sweep mode, runs as a separate test. That lets the test runner spread them across processors, and the per-test child count drops.